At start-up the main window takes noticeably long to appear. Before it is shown, the application builds several dialogs (TForm4 through TForm8) that stay hidden and are only kept around for later use. Building them all up front delays the main window's first appearance for no visible benefit. The main window should come up on screen as soon as possible. Those hidden dialogs should still exist shortly afterwards, owned by the main window, with the same language setting as before, and the global Form8 should still be cleared when the main window goes away.

Right now `TForm1::startUp` creates the main window and then constructs TForm4, TForm5, TForm6, TForm7 and TForm8 as its children, all before calling `w->show()`. It also sets the global `Form8` and connects the window's `destroyed` signal to reset it. All of that construction sits between making the window and showing it, so the user waits for it. Simply moving the constructors after `show()` does not help. On X11 the window is only mapped and painted once the event loop runs, so the dialogs would still be built before anything reaches the screen. A plain zero-timer is not reliable either, because it may fire before the first expose.

My plan is to install an event filter on the window's `windowHandle()`. When it sees an `Expose` event while the window is exposed, it removes itself and posts the work with `QTimer::singleShot(0, parent(), ...)`. Posting rather than running in the filter lets the window paint the exposed area first. Parenting both the filter object and the timer context to the main window means nothing runs if the window is destroyed before it is first exposed. The filter calls `deleteLater` on itself once it has fired. I capture `LanguageIndex` by value and keep `w`. Because the lambda only runs while `w` still exists, using `w` inside it is fine. The connection that resets `Form8` moves into the deferred code as well, since it only matters once `Form8` is set.

Anything that reads `Form8` or the hidden dialogs right after `startUp` returns now sees them missing until the first expose. Callers of `Form8` probably need a look to confirm none run that early. The start-up test has to wait with `QTRY_VERIFY(Form8)` before it checks that the dialogs exist, are hidden and are owned by the main window.